When a Prometheus metric such as Prometheus.Value or Prometheus.LabelValue fails today, the caller gets only a bare result code: Unsupported, NoSuchInstance or Error. Nothing is logged, so there is no way to tell a typo in the target name from a bad label filter, a missing argument, a sample that matches nothing, or a target whose last scrape failed. Every failed answer should come back with a short, readable reason, so the user can fix the request without digging through the agent.

The handlers currently return a bare code at each failure point. ReadArguments failing gives Unsupported, an unknown target from FindScrapeTarget gives NoSuchInstance, a failed ParseLabelFilters gives Unsupported, null samples give Error, and no sample from FindSample gives NoSuchInstance. The header comment says on purpose that nothing is logged, and logging would not reach the person making the request anyway. The agent can carry a reason back with a result (AgentSetResultReason, read back by AgentTakeResultReason), so I will give each failure kind one small helper that sets the reason and returns the same code as today. That keeps the codes unchanged and the wording in one place. The Weather handlers get the same treatment. The no-data case has two forms. If lastScrapeTime is 0, the reason says the target has not been scraped yet; otherwise it says the last scrape failed and includes lastError. That reads the target's fields, so it must be called with the target's lock held. The reasons for bad arguments include the usage string of each handler.

The test should cover every failure path of Value and LabelValue and check the exact reason text. The cases are a filter without "=", a missing argument, an unknown target, an unscraped target, a target whose scrape failed and that has a set lastError, a filter that matches no sample, and a label that is missing on the matched sample. The test should clear any stale reason before each call and check that the result is not Success.